The GUI decides whether its main window still exists with its own weaker check. That check ignores a deleted interpreter and a missing Tk package. A fuller check already exists but is locked inside this file. The GUI should use one reliable check instead.

This file keeps `tk_duruyor` in an anonymous namespace. It returns false for a null or deleted interpreter, and for one where Tk is not present, resetting the result left by `Tcl_PkgPresent`. Otherwise it tests `Tk_MainWindow`. Because the namespace is anonymous, nothing outside can call it. So `ChatBotGUI::pencere_duruyor` repeats only the last step and calls `Tk_MainWindow` directly. That matters after the teaching dialog in `soru_sor`, because closing the main window there can end the run. Rather than make the GUI method stronger and keep two copies, I drop `pencere_duruyor` and have `soru_sor` and `girdiyi_sec` call `tk_duruyor(tcl_)`. The function needs a declaration the GUI can reach; where it now lives still needs a look.

Once it leaves this file, nothing here needs the Tk header. I remove the `<tk.h>` include, and with it the note about its X11 macros. The only thing left in the anonymous namespace is the Windows `genis` helper, so the namespace moves inside `#ifdef _WIN32` and non-Windows builds don't get an empty one. A test should check that the function returns false for a deleted interpreter and one without Tk, with an empty result. It should also check that `girdiyi_sec` returns quietly after the main window is destroyed.